The bench tool can compare only one chain per run: a single --chain, and a repeated one just overwrites the last. I want to benchmark several chains in one run, given inline or from a file of chains (one a line), in the order given. I also want per-image seeding, a results table, and scoring against ground-truth segmentations, so that whole comparisons come out of one command.

Today bench_options holds one benchmark_request, and the parser writes each --chain straight into run.chain, tracking only a chain_given flag for the --merge check. Nothing can hold more than one chain, and a file of chains cannot be expressed. So the options header needs an ordered record of every chain argument, each noting whether it is literal text or a file name. Expanding files this early would mix file reading into parsing. Instead I keep the arguments as written and leave their resolution, with the images, to a later step, probably in bench_inputs.h. For the common case of exactly one inline chain I still fill run.chain, so single-chain runs stay as they are.

The --merge conflict check now tests whether any chain was given, and it also rejects the new run-only options. The merge comment should note that results tables merge too. A test should pin down that mixed --chain, --chains and --chain=… keep their order and their from_file flags.